The WebKitGTK shell's page-function bridge is tied to the whole host object. Shell pages, certificate exceptions and the server lock all reach it only through the host. The bridge should stand on its own and be reached directly, without going through the host. That way the same bridge code, including keeping its scripts out of popups, can serve every shell.

In this file, the certificate-exception action and shellPageKeyFor both go through the browserWindow's PageHost pointer. They pass the host to noteCertificateLetThrough and newShellPageKey. Another file does the same to read PageHost->Bridge.ServerLocked. Because the bridge is reached through the host, every caller depends on the host interface even when it only needs bridge state. The gtkHost also carries the popup guard inside addDocumentCreationScript. Now that the bridge lives apart (bridge/bridge.h) and the host only reports a popup test, the window record should point at a pageBridge instead. The gtkHost's attachBridge sets that pointer on the main window's record.

The change here is mechanical: the PageHost checks become PageBridge, and the bridge itself is passed to noteCertificateLetThrough and newShellPageKey. The null checks stay. Popups still have a null pointer, so they still get no key and note no certificate. The main window's pointer is probably also null until the bridge is attached, and the same checks cover that. Tests should pin down that the key is issued only for the main window once a bridge is attached. They should also check that the bridge's scripts are wrapped in the host's popup test.